Several source files in the app, its tool windows and their tests do not follow the project's formatting style. Include blocks are out of alphabetical order, and some are split into groups by stray blank lines. Many statements run past the column limit, and one-line function bodies sit on the same line as their signature. Every new edit therefore brings unrelated formatting noise into reviews. The wanted outcome is that these files read as if the project's formatter had written them, with includes sorted and long lines wrapped. Nothing about behaviour, text shown to the user, or menu structure may change.

In the menu-building code of TMainVel3DFrm, several calls to Item are written on one line. An example is the one for TrajetBillejoueurMnu, while the ones for VRMnu, AnimationMnu and CalibreBdMnu, with their long status-tip strings, are already split over lines but at other points. The QFileDialog calls in ouvrirMnuClick and SaveToFileMnuClick and the ternary in MajMenuCamera are also single lines that run well past the width used elsewhere in the project. At the top of the file, the include for view3d/GLBillardVelmora.h sits after widgets/Bulles.h, separated by a blank line. That breaks alphabetical order and creates a second include group for no clear reason. The other sources have the same kinds of problem: a long IniCtrl.ChargeSiExiste line in the main window constructor, one-line bodies such as mruListClick, TirAuto and VecteursAffiches, long Bouton calls in TSolutionsFrm, and an unsorted include block in the main window test.

The cause is probably just that these pieces were edited by hand and never run through the formatter afterwards. Nothing is functionally wrong. The cost is that the next person who saves one of these files with format-on-save gets a large unrelated reformat mixed into their real change. I would rather absorb that once, in a change that does nothing else.

I am going to run the project's formatter over the affected files instead of touching up the lines by hand. Hand edits would fix the lines I notice and miss others, and they might not wrap at the exact points the formatter picks, so the noise would come back. Running the tool also settles the include question mechanically. Because the blank line between include groups is removed, everything merges into one sorted block. That block places view3d/GLBillardVelmora.h between app/MainVel3D.h and widgets/Bulles.h here, and between scene/gl/VueGL.h and widgets/CaseLed.h in the main window source. In the test, fichiers/FichierFisik.h moves up beside the other fichiers headers and scene/gl/VueGL.h moves after them. One-line function bodies get expanded, which tells me the configuration does not allow short functions on a single line.

Reordering includes is the one part that could, in principle, change what compiles. If a header silently depended on something included before it, moving it could break the build. So I need to build every touched translation unit and not just trust the whitespace. String literals deserve a check too. The formatter wraps between arguments and does not split inside QStringLiteral, so texts like "Efface le billard (trajets et V/R)   SUPPR", with its internal spacing, and the tooltip strings with their "|" separators stay byte-for-byte the same. Shortcut setup, connect calls and object names such as "ResettrajetsVRMnu" are not touched beyond indentation.

Besides this file, the same pass has to cover the main window's constructor and settings code, the solutions tool window, and the main window tests. Otherwise the project stays half-formatted. The change should stay purely cosmetic, so I won't rename anything or fold in any other cleanup while I'm in these files.

For verification, no new test is needed, because behaviour must not move. The existing tests are the check. The test that the window starts with the title "Velmora 3D", the FeuBtn tooltip "PAN !" and the TirAutoChk status tip must still pass unchanged, and the menu items must keep their texts and checkable states. After that, running the formatter again over the touched files should produce no further changes, which confirms the result is stable.